The oplog replay file keeps its own private copies of the helpers that log the common catalog's internal error and invalid-argument error. The domain write and domain read files keep near-identical copies of the same helpers, and the shared read header spells the same log call out again inline. Each copy has to be kept in step by hand, and a change to the wording or status of these errors would have to be made in several places. Each module should report these two errors through one common path that reports its own module tag and source, with no change in logged content or returned status.

Near the top of the oplog file sit `internal_error(int line)` and `invalid_argument(const char *routine, int line)`. The first logs `TBS_MSG_INTERNAL` from the common catalog under `kModule.tag` and `kModule.source` and returns `TBS_ST_FAILED`. The second logs `TBS_MSG_INVALID_ARG` with the routine name as an extra argument and returns `TBS_ST_INVALID_ARG`. Their callers are `oplog_get_event`, `oplog_ok_to_store_new_entry`, `oplog_set_fstat_db` and `oplog_set_fstat`. The domain write file has the same pair, with the invalid-argument one named `invalid_arg`. The domain read file has its own `invalid_arg`. The shared `vob_read` header writes the invalid-argument log call out inline in both `check_object` and `check_outputs`.

The problem is duplication, not wrong behaviour. All of these copies differ only in which `Module` they read the tag and source from. That points to one helper that takes the module as a parameter. I'm putting `invalid_arg(const Module &, const char *routine, int line)` and `internal_error(const Module &, int line)` into the `vob_read` header as inline functions, since that header already owns `Module`-based checks like `check_object` and `check_outputs`. Those two checks can then call the new `invalid_arg` instead of repeating the log call. I considered keeping a file-local wrapper in each translation unit that forwards to the shared helper. That would keep call sites short, but it keeps the scattered declarations I'm trying to remove. Passing `kModule` explicitly at each call is only a little more text, and it makes clear which module's tag gets logged.

The call sites need care. The oplog file's helper is called `invalid_argument` while the shared one is `invalid_arg`, so each call changes name as well as gaining `kModule`. The routine strings passed today must stay exactly as they are. That means the literal "oplog_set_fstat_db" and "oplog_set_fstat" in the oplog file, and the `routine` constant in the domain files. `__LINE__` still expands at the call site, so reported line numbers keep pointing at the failing check and not into the header. In `domain_create`, the internal error is wrapped in `write.fail(...)`, and that ordering stays as it is. The file-local helpers must be deleted in the same step. If a leftover copy stayed in the file's unnamed namespace next to the qualified `vob_read::` name, it would compile as unused dead code or invite mixed use. Any other module that carries its own copy probably deserves the same treatment, but each one still needs a look.

Behaviour should be byte-for-byte the same: same message id, same catalog from `_tbs_cmsg_tbs_msg_table_adr()`, same tag and source from the module passed in, same trailing zero argument, and same return statuses. The header comments note the message numbers as 1072 and 1001, which makes that correspondence explicit for readers.

For tests, I'd check that each entry point with a null argument returns `TBS_ST_INVALID_ARG` and logs the invalid-argument message naming the expected routine under its own module's tag. `oplog_set_fstat` with a null `out` and `domain_lookup_id` with an empty id are good cases. For internal errors, `oplog_get_event` with `event_count` greater than 1 should return `TBS_ST_FAILED` and log the internal message. A check that `check_object` with a zero dbid still logs and returns invalid-arg guards the header refactor itself.